When a contract check in the Window menu code fails today, an exception is thrown that nothing catches. It can escape through the Qt event loop and take the whole application down. A failed check should still stop a debug build immediately. A release build should instead log which operation broke its contract and skip that operation's effect, so the app keeps running.

Right now DBCModule::Require and Ensure throw RequireException or EnsureException, and the header says nothing catches them. In WindowMenuItem, fixedItem ensures that child(name) is non-null. AddWindowToMenu and RemoveWindowFromMenu require a non-null window and then continue unconditionally. Since these run from menu and window events, a thrown contract failure would cross the event loop. I am turning both checks into functions that take a `where` label. They assert with Q_ASSERT_X in debug, log with qCritical in release, and return the condition. I am not adding try/catch around every call site, because that would spread error handling everywhere.

Because nothing is thrown anymore, each Require guard has to return early on failure. Otherwise AddWindowToMenu would go on to emplace a null window into m_windowHandlerMap. fixedItem can only report the broken postcondition and still return whatever child() gave it, possibly null. Every call site gets its operation name. The tests move from EXPECT_THROW to a check that a contract was reported, and they must confirm that a null window leaves the item count unchanged.